Each report view type (picture, shape, checkbox) reads and writes its script-visible properties through its own pair of hand-written name-matching routines, which must be kept in step by hand. A property can end up settable but not readable, or the reverse. The names also cannot be listed or discovered from anywhere. I want these views' properties to come from the same declared property table that the base view and the other view types are moving to. Scripts must see exactly the same names, case-insensitive lookup, value ranges and fallback to the inherited view properties.

Today TRMPictureView, TRMShapeView and TRMCheckBoxView each override SetPropValue and GetPropValue. Each routine upper-cases the incoming name, compares it against a chain of QLatin1String literals, and passes anything unmatched down to TRMView. The picture view maps Stretched, Center, KeepAspect and Transparent onto its own Flags bits. It also handles DataField as text and BlobType as an integer, which it only accepts when it lies between btBMP and btGIF. The shape view takes Shape and PenMode as plain integers. The checkbox view accepts CheckStyle only if it equals csCross or csCheck, and treats CheckColor as a plain integer.

The problem is duplication. Every property is spelled twice, in two separate if-chains, with no single place that enumerates the names. The base view and the memo and band views are being moved onto declared row tables built with TRMProps helpers and a TRMPropTable that chains to a parent table. These three classes should follow the same pattern, so the base's table is the one place properties are resolved and listed.

My plan is to replace both overrides in each class with one PropTable() override. It returns a function-local static TRMPropTable that chains to TRMView::PropTable() with TListing::WithBase, so inherited names still resolve and still show up in listings. The plain cases map onto the declarative helpers. P::Text covers DataField, P::Int covers Shape, PenMode and CheckColor, and RMFlagProp covers the picture flag bits. Where validation is needed I write a P::Row with an explicit getter and setter lambda, so the range check on BlobType and the two-value check on CheckStyle are kept exactly. I could have generalised those into a range helper, but two one-off checks don't justify a new abstraction.

One subtlety is the picture's "Stretched". That name maps to flPictStretched here, while bands use flBandStretched under the same name. The picture table's row has to take precedence over anything the base table might resolve, and I'll leave a comment saying so. I also need to confirm that P::Int on std::uint8_t and std::uint32_t members behaves like the old casts, truncating the value and keeping the current value as the fallback. The old code did static_cast of PropInt(value, current), and the helper should do the same. Probably it does, but I'll check its template.

Beyond this file, the class declarations need their SetPropValue and GetPropValue declarations swapped for a PropTable() override. TRMView's dispatch must then consult the virtual table; that belongs to the base rework. Lookup reaches the table with upper-cased names, as the band code calls Getter with name.toUpper(), so mixed-case names from scripts should still work only if the dispatch upper-cases them first.

Tests should pin down several things. Reads and writes of each property must round-trip under different casings. A BlobType outside btBMP…btGIF and a CheckStyle other than csCross or csCheck must be ignored and leave the old value in place. Setting Stretched on a picture must toggle flPictStretched and nothing else. Base properties such as Left and Name must still resolve through these views. The property listing for each view should include both its own names and the inherited ones.